The blood pressure step test that checks each error logs its advice once the display is normal again loops over more error codes than it needs. Two entries exercise the same case, an error without a headline. Trim it to one error of each kind so the test stays focused and quicker to read, without losing coverage of either path.

Today EveryErrorLogsItsAdviceOnceTheDisplayIsNormalAgain loops over three errors. EC02 has a headline and an advice. EC82 and EC24 both lack the "|" separator, so they take the same no-headline path. EC24 adds nothing beyond a longer advice string that has to be wrapped across two literals. Each entry still costs a pass through the loop and grows the expected list. I'm dropping EC24 and keeping EC02 and EC82, one per branch. That matches the trimming of redundant rows happening elsewhere in the suite. I'm not replacing the table with two separate tests, because the shared loop and the accumulated expected list are the point of the test.

The comment above the table has to change from "the two without" to "one without", so it still describes the data. The test should still check that each advice appears exactly once after the display returns to normal, in order, for both the headline and no-headline forms. Whether EC24 still needs coverage somewhere else probably deserves a quick look.